Setting a Welk camera's exposure to a value that corresponds to a whole number of rows sometimes writes one row fewer than intended. This shows up with the power-on shutter width, which does not round-trip. Exposure written from whole rows should program exactly those rows, so that open sequences and readback stay consistent.

WriteExposure clamps the requested milliseconds to MaxExposure and converts them to rows. On the 1621 chip it uses (v * timing.f - 132 + timing.overhead) / timing.rowTime, and on other models it uses (v * timing.f + timing.overhead) / timing.rowTime. It then truncates the result to uint32_t, with a floor of 1. When the milliseconds were themselves derived from an integer row count, the float ms and the min through a float cast leave raw a few millionths of a row below the integer. Truncation then drops a whole row. For example, 1024 rows can come back as 1023.

I don't want to switch to rounding, because fractional requests should still truncate. Instead I'll add a small tolerance, 1e-3 rows, before both the floor check and the cast. It is large enough to absorb float error and far too small to change any genuine fractional value. The floor-of-1 behaviour stays. A test should record the open register sequence for the Welk 2B1TQ and 2B2TQ models and pin down that the power-on shutter width of 1024 rows is written back as 1024.